When an AT command over a serial port fails, the trace says only that the open failed or that the read timed out. It gives no hint of the common cause: another program, such as a modem manager or a stray `cat`, has the port open. That program either makes the open fail as busy or takes the modem's answer first. After a failed serial run, the debug trace should name the other processes that hold the port. Looking them up costs time, so a run that succeeds, and an MBIM run, should not do it.

Today `SerialAtCommand` does everything in one body. It opens the port with `CreateFileA` (no sharing, overlapped), builds a `SerialRead`, configures the port, writes the command and reads the answer against a `Deadline`. Each step that fails traces its own message and returns early. A busy open ends in "can not open …, error: N". An answer that another reader took ends as a read timeout. Neither tells the user that someone else has the port, so they have to guess.

I want one place that sees the final verdict of every path. Adding a holder trace before each early return would repeat it many times, and the next new exit could miss it. A scope guard inside the function would not know the result. So I split the body up. `TalkToModem` runs the transaction on an open handle. `OpenAndTalk` owns the `HandleGuard` and returns either the open failure or the transaction's result. `SerialAtCommand` keeps its entry trace and calls `OpenAndTalk`. When the result is not `kAtSuccess`, it calls `TraceOtherHolders`. That covers the open failure, the configuration and write failures, the failed read, and `kAtTimeout`, because none of them equals success. There is a useful ordering effect too. By the time the look runs, `SerialRead`'s destructor has cancelled any pending read and the guard has closed our own handle, so our own open does not sit in the way while other holders are listed.

While I'm in this code, `SerialRead::Retire` is a vague name. It cancels a pending read and waits for it to end, and returns the bytes that read had brought. I rename it `CancelPending` and update the destructor and both uses in `ReadPass`. Behaviour stays the same.

The lookup lives behind a new header, `port_holders.h`. It provides a `PortHolder` with a process id and a name, and `OtherPortHolders(portname, holders, capacity)`, which returns how many holders there are. The returned count may be larger than the buffer. I show at most 8 holders and bound the loop by both the count and that capacity, so a large count never reads past the array. Zero holders prints nothing, and the usual "AtCommand() return" trace follows as before. Each line reads "port %s is also open in %d (%s)". The real platform implementation still needs a look, in particular whether it leaves out our own process. The scripted fake gets a `holders` list in its `Script`, and it counts calls in `Record::holderLooks`. It copies as many holders as fit and returns the full size, which matches the contract I'm relying on.

Since the look costs milliseconds, I do it only on failure. A successful transaction on a shared port stays quiet and stays fast. MBIM runs never take this path at all.

The tests should pin down several things through the whole program. A busy open (error 16) with one holder traces the open error, then the holder line, then "AtCommand() return -1". A read timeout with two holders names both in order before "return -2". A shared port that answers "OK" traces no holder and returns 1. Across every existing row, the fake should see exactly one holder lookup after a serial run that did not pass, and none after a pass or an MBIM run. That keeps the new cost from quietly spreading to the success path.